When the wizard reaches Finish, it inserts into whichever project is active at that moment, not the project whose components it listed. If that listed project has been closed, Finish should change nothing and tell the user, rather than writing to the wrong project. If the chosen template cannot be read, Finish should also stop before changing anything and leave the wizard open so the user can pick another template.

Today PopulateList enumerates ActiveProject()'s components, and StartProcessing asks ActiveProject() again at step 60. If the user switches projects between listing and Finish, the wizard numbers components in the wrong project. If the listed project is removed, the result is probably worse. To fix this I need to remember the listed project in the form. I use a weak_ptr so the form does not keep a closed project alive, and I store its name so I can still name it in a message. Locking the weak_ptr is not enough on its own, because other code may still hold a reference to a removed project. So a ListedProject helper also checks that the project is still among goVBE->VBProjects().

StartProcessing then resolves the project in a new early step, before SetInsertInto. If it is gone, that step shows an exclamation MsgBox ending "Nothing was changed." and marks the run refused. The template step also returns false when TemplateReadable fails. When a run is refused, the form skips Unload, so the user can go back and choose again. Step 60 uses the resolved project, not a fresh lookup. Tests should cover both cases. With another project active, the listed project gets the code and the other stays untouched. With the listed project closed, nothing changes, the message text matches, and the wizard stays loaded. A FIFO standing in as an unreadable template file should also stop Finish, after which a retry with another template succeeds.